ReadArray accepts some JSON that Parse rejects, so the two readers disagree on the same file. Scalars are checked strictly from their raw tokens, but the structure between tokens is not. Misplaced separators get through: a missing or doubled comma between elements or members, a missing colon after a name, stray bytes before a closing bracket, or trailing bytes after a root array or object. ReadArray should reject exactly what Parse rejects. It should also avoid an extra counting pass over the top-level array. Game records should still come back at the right indices.

Today ElementBuilder::Walk returns a bool and trusts simdjson's on-demand iteration for structure. The parser checks UTF-8, control characters and unclosed strings over the whole input up front. Walk then checks numbers, escapes, literal words and nesting depth from each raw token. Nothing looks at the bytes between tokens. The on-demand iteration lets some misplaced separators pass, so a file Parse refuses can come out of ReadArray marked valid. For the root array and object, validity is settled by AtEnd(document) alone.

My plan is to make Walk return where the value ends, or nullptr when it is unsound. Each container can then check the gap between one value's end and the next token's start. The gap must hold JSON whitespace only before the first element, and exactly one ',' before each later one. A small Gap helper does this, and it also fails when the span runs backwards. For members, ReadKey returns the byte after the closing quote, and Gap checks a single ':' before the value's token. After the loop, a Closing helper skips spaces and demands the matching '}' or ']'. At the root, after the array or object I check that only whitespace runs to the end, and I keep the AtEnd check as well. I considered trying to catch these cases from simdjson's error codes, but that depends on how its iteration behaves. Comparing the actual bytes matches Parse's rules directly. Because the parser has already located every token, the gaps are short and cheap to scan.

Scalar tokens run on over the whitespace after them. Walk therefore trims them before calling Scalar and reports the trimmed end, so the following gap starts at the right byte. Scalar now expects an already trimmed token. It fails on an empty one, and it requires a string token to be at least two bytes and to end in '"'. The scalar-document path trims before calling it. ReadKey gets bounds as well. It refuses a quote before base_ or a byte that is not '"', and it stops its scan at end_, which the builder now carries. While here, I replace the find for a backslash with HasBackslash, which loops by hand over texts of 32 bytes or fewer. Most strings are short.

Edge cases to keep right: an empty array or object, where after is just past the opening bracket and Closing must find the bracket after optional spaces. A leading comma, which fails because the first gap allows no separator. A trailing comma, which fails because Closing sees ',' instead of the bracket. Whitespace between tokens, which must always be accepted. I also want bytes after the root value rejected, not just left to AtEnd.

I also drop count_elements on the top-level array. It costs a separate pass over the elements, so instead I count with index as the walk goes. result.size is then set after the loop. This changes ArrayVisitor::Begin, which no longer gets a size, so every visitor needs updating. GameReader has to append its records instead of assigning a sized vector up front. ReadGames resizes to read.size so that elements after the first non-object stay empty. It then trims slack capacity when the slack is more than an eighth of the size, since the list lives for the whole run. Other visitors of Begin still need a look.

Tests should feed ReadArray and Parse the same inputs and require the same verdict. The inputs should cover missing and doubled commas in arrays and objects, a missing or doubled colon, leading and trailing commas, junk before a closing bracket and junk after the root. They should also cover valid files with generous whitespace and empty containers. They should pin down that read.size equals the element count, and that game records land at their indices, with empty entries after a non-object.